The dialog code reaches straight into the playback engine's data members: its rate code, aspect mode, initialised flag, session, telemetry readers and loaded header. Any change to how the engine stores that state breaks the dialog in many places, and nothing stops the dialog from writing to them. The dialog should read engine state only through the engine's own interface, and play exactly as before.

Right now popupMenuItems and showPopupMenu read m_mainEngine.aspectMode and m_mainEngine.rateCode directly. Other dialog code does the same with initialised, session, canPlayBackwards, telemetryLoaded, framePeriod, and above all the two TelemetryReader members. In startClock the dialog itself releases probeReader and moves currentReader into it, and closeRecording releases probeReader under the pair lock. So the dialog manages how the engine holds telemetry, which is not its job. The menu functions are the smallest part of this. They should call read-only accessors, aspect() and rate(), and keep the -1 fallback when the engine is not initialised.

I could make the fields private and add getters only where the compiler complains. But the reader shuffle needs real operations on the engine: adopt the loaded telemetry, release it, and give const access to the shown telemetry and the loaded header. Plain getters would still leave that logic in the dialog. The locking stays where it is: release still happens inside BothLocked, and the graph keeps a pointer to shownTelemetry(). That pointer must stay valid until close, so the engine has to return a reference to the same member each time. A test should check that the menu ids, status fields, toolbar rate, reverse-rate refusal and GPS detection come out the same before and after.